The JACK test servers our tests start get unique names built from the process id, a counter and a random number. JACK keeps only a small table of servers, and it frees the entry of a dead server only when a server of the same name starts again. So each server that is killed hard, by a test or because its test process crashed, takes up an entry for good, and after a few of these no test server can start. Separately, two test programs run at once, for example from separate ctest runs, can break each other's JACK client opens. Test servers should keep working across crashes and concurrent runs.

Right now the JackServer constructor builds serverName from getpid(), an atomic serverCounter and a random 16-bit value, so every server ever started has a name that never comes back. That seemed clean, because no two servers could collide. But JACK keeps a table of servers (8 entries, as I understand it), and it reclaims a dead server's entry only when a server of the same name starts later. The whole point of the helper is that tests can kill() a server to simulate a crash, and test processes can crash too. With one-off names, each of those deaths leaks an entry until the table is full and start() fails on the machine.

The fix is to reuse names. I'll keep a small fixed pool, four names qvtest-0 to qvtest-3, guarded by a QMutex and an array of in-use flags. The constructor takes the first free slot and the destructor gives it back after stop(). A server that dies hard then leaves an entry under a name the next test takes again, so the entry gets reclaimed. Four is well under the table size and still leaves room for a test that runs a couple of servers at once. If a test ever asks for more, the Q_ASSERT_X should say so plainly and not produce an odd name. Since slot starts at -1 in the header, the destructor only frees a slot it actually holds.

Fixed names create a new problem: two processes would both take qvtest-0. That joins the existing problem that libjack names its handshake socket after the client, not the server, so concurrent "Quavermint" clients in different processes break each other anyway. Today that is handled only by marking tests JACK in qv_add_test, which does nothing across separate ctest runs. So the first JackServer in a process takes an exclusive flock on a lock file in the temp directory and keeps the descriptor open until exit. I retry on EINTR. If open fails I go on without the lock and don't fail, which is a weaker guarantee but doesn't block tests. The lock is released by the kernel even on a crash, so a dead holder never leaves it stuck. QRandomGenerator and atomic are no longer needed. sys/file.h and QMutex are.

The header comment has to describe the pool, the SIGTERM stop and the process lock. A test should cover killing a server, then constructing a new one and starting it under the same pool name, repeated more times than the table holds. It should also check that two JackServer objects alive at once get distinct names, and that a freed slot is reused.